The engine a connection uses is passed around as free text such as "sqlite" or "postgresql", and each place writes the spelling out by hand. A typo there fails quietly instead of being caught. Engines should be a fixed set of values. The test environment's default engine and its per-engine data rows should use the same single spelling of each name as everything else.

Today the test environment helper keeps its own spellings of the engine names. kPostgres is the literal "postgresql". defaultEngine falls back to a bare "sqlite" when TAVRO_TEST_ENGINE is empty. addEngineRows builds the "sqlite" row from literals and names the "postgresql" row with a literal, giving it kPostgres as its value. Database is gaining an Engine enum along with a static engineName that turns each value into "sqlite", "sqlserver" or "postgresql". Once that exists, these hand-typed strings are a second copy of the same names that could drift out of step. I'll derive kPostgres and a new kSqlite from engineName.

I'm keeping the helper's API as QString and not switching it to the enum. TAVRO_TEST_ENGINE is free text from the environment, and it is only trimmed and lowercased before being returned. Test row names also have to be strings, so newRow gets qPrintable of the derived name. The data rows and row names should still read "sqlite" and "postgresql" exactly as before. A test that filters on those names, or sets TAVRO_TEST_ENGINE to them, should still select the same engine.